The field suggestions keep two records of every background catalogue gathering: the watcher that delivers the result, and a separate list of futures that the destructor waits on. That list is only pruned of finished gatherings on the next refresh, so finished work lingers in memory, and the two records can drift apart. I want a single record per gathering that goes away once its values are delivered. Closing a window must still wait for any gathering that is still running.

Today `refresh` sets the old stop flag, creates a `QFutureWatcher` parented to `this`, and appends the new `QtConcurrent::run` future to `m_running` after pruning finished entries with `removeIf`. It then points the watcher at `m_running.last()`. The destructor raises `m_stop` and calls `waitForFinished` on every future in `m_running`. The watcher already holds the same future, and on `finished` it calls `deleteLater` before it reads the result. So the list duplicates what the watchers know, and it only shrinks when another refresh happens. I can drop `m_running` and let the watchers be the record. Each one is a direct child of `this` until it is deleted, so the destructor can find them with `findChildren<QFutureWatcherBase *>(Qt::FindDirectChildrenOnly)` and wait on each. A watcher that has finished but is not yet deleted simply returns at once. This works because the destructor body runs before QObject deletes the children, and filtering by type skips the other children such as the models. In the header I remove the member and the `<QFuture>` include. A local alias for the watcher type keeps `refresh` readable.

A test should destroy the object while a gathering is still running and check that destruction blocks until the worker ends without touching freed state. It should also check that only the latest generation calls `take` and emits `refreshed`, and that no watcher children remain once all results have arrived and the event loop has run.